When enumerating PPP dial-up connections, a ppp interface whose link is down is reported as projecting, as if IP were still being negotiated. A link that is down is going away, so it should be reported as disconnected. Callers then stop waiting on a connection that is ending.

Today EnumConnections reads the interface flag bit into `up` and fetches an address only when the link is up. It then marks the entry kRasConnected only if the link is up and has an address, and kRasProjecting in every other case. So a down interface, which is what remains between the link dropping and pppd removing the interface, looks the same as one still negotiating IP. An address left on a down link is already ignored, because `ipv4` stays empty when `up` is false. I'll split the state into three cases: down gives kRasDisconnected, up without an address gives kRasProjecting, and up with an address gives kRasConnected. The dialling case, where a pppd has no interface yet, is handled separately below and stays as it is.

The existing test expects kRasProjecting for both ppp0 (up, no address) and ppp1 (down, with an address set). It needs renaming and splitting so that it checks the first entry is projecting and the second is disconnected. Those assertions index the list, so they rely on the entries coming back in that order. I still need to check that callers polling GetConnectStatus treat disconnected for a listed handle sensibly.